The source tree's C++ formatting has drifted from the project's clang-format style. Include order, constructor layout, wrapped calls and template declarations are all inconsistent, so running the formatter produces unrelated noise in every later change. The benchmark, tests and console sources should be brought into line with the configured style in one pass. Behaviour must not change, so that future diffs show only real edits.

In this benchmark file the formatter disagrees with the current layout in four places. The includes list "bench/frames.h" before "bench/scenarios.h", and the formatter wants the swapped order. PaintWatch has its constructor, member initializer and installEventFilter call all on one line. The waitFor check in bringUp is wrapped, although it fits within the column limit. The chat-burst check against "last chat line never shown" sits on one line that is too long. I'm applying exactly what clang-format produces rather than tidying by hand, so that a later run of the tool is a no-op. The include swap is the most surprising edit. It is probably safe, since each header should stand on its own, but I need to confirm that scenarios.h doesn't depend on frames.h being included first.

The same pass touches the other sources: templates collapse onto one line, QCOMPARE and qWaitFor arguments are rewrapped, test data rows are split, and the Chat destructor's loop header changes. None of it alters tokens apart from the include order, and every message string stays as it is. The check for this is not a new test. The build should still succeed, the existing unit tests and benchmark scenarios should still pass unchanged, and running the formatter a second time should report no differences.